The geographic map screen decides whether to show the hover hint and which background colour to paint by reading the GeoSet window's checkboxes by form and component name. Those options should instead be read as typed map settings that keep their values even when the settings window is missing, like the rest of the program now does.

Right now GeoScreen::GeoMapMouseMove shows the hint label only when HintText is non-empty and p_.Checked("GeoSet", "PromptCheckBox", true) holds. That call passes a default of true, probably for when the window is absent. The Background handler in RegisterGeoScreen uses p.Checked("GeoSet", "ConturBox") to choose white (0xFFFFFF) over map.colors.ocean. Both calls look up a control by string, so they depend on the window's controls and on literal names. The main form and the data form are switching to the owned MapSettings object, reading Contour, CoordPanel, ZoneOfLongitude and ShiftTime. If this screen keeps going to the controls while the others read the object, the two sources could disagree.

I'll include shell/Settings.h and read p_.Own<shell::MapSettings>()->Prompt and ->Contour. The old call gave true for the prompt when the window was missing. I still need to check that MapSettings defaults Prompt to true and Contour to false, so behaviour without the window stays the same. A test should build the program without a GeoSet window and confirm two things: the hint still shows, and the background is the ocean colour. It should then set Contour and confirm the background turns white.